Every time an edited round-trip document is rendered, the whole stored source text is scanned again to learn two things: whether it contains carriage returns and whether a byte-order mark appears anywhere past the start. The source never changes after loading, so on large documents that are rendered repeatedly this is wasted work on every render. These facts should be learned once, when the source is stored, and reused by each render. Rendered output must stay byte-for-byte the same as today, including line-break and byte-order-mark handling.

Today the three-argument `SourceLines` constructor sets `has_cr_` and `inner_bom_` itself. It calls `scan_bytes`, a vectorised pass over the text in 64-byte steps that looks for `'\r'` and `0xEF`. If an `0xEF` turns up, it runs `rest.find(kBom)`, where `rest` is the text after any leading mark. `render_document` builds a fresh `SourceLines` over `*source` on every call that renders an edited document. So every render of an edited document pays a pass over the source that stops early only once both bytes are found, and a second search when an `0xEF` byte is present. The text comes from `DocumentRecord::source_text`, which is fixed once the document is loaded, so the answer never changes.

I'll move the scan into a shared `text_facts` function returning `TextFacts { has_cr, inner_bom }`. I'll add a four-argument constructor that takes those facts, and make the three-argument one delegate to it with `text_facts(text)`. Existing callers keep working unchanged. `DocumentRecord` gets an optional `source_facts`, filled in the load paths right where `source_text` is stored. `render_document` passes the stored facts and falls back to computing them when they are absent. I'd rather store the facts next to the text than cache them lazily inside a const record. A lazy cache would need mutable state and a policy for when it goes stale.

The key semantic point is `inner_bom`. It must keep ignoring a mark at offset 0 and only report one further in, as the old `rest` logic did. Otherwise, a text whose only mark is at the start would start reporting an inner mark. In `loads_all_round_trip_road`, each record's facts must come from that document's own slice, `documents[i].text`, not the whole stream. The constructor still handles the leading mark itself by advancing `begin_` by 3, so that stays local. With the scan gone, this file no longer needs `<cstdint>`. I should still check every other place that assigns or replaces `source_text`. Any of them must refresh or clear `source_facts`, or a render could run on stale facts.

Tests should render edited documents in several cases: with CRLF breaks, with a leading mark only, with a mark in mid-text, and with none. They should do this for single loads and for multi-document loads where only some documents contain CR or a mark. Output must match what the on-the-fly scan produces. A record without stored facts must render the same as one with them.